The names of the two pictures the form shows, 02.jpg above and 01.jpg below, are spelled out twice: once in the accessible names of the picture panes and again in the paths that Form_Load builds from the program folder. If someone renames one picture and updates only one of those places, the screen-reader label names a file that is no longer the one shown, or the wrong file gets loaded. Each file name should be written in one place, so that the label and the loaded file always agree.

Right now Form1's constructor gives the pane labelled "Picture1" the accessible name "Immagine superiore: 02.jpg" and gives "Picture2" the name "Immagine inferiore: 01.jpg". Separately, Form_Load passes programFolder_ plus "/02.jpg" and "/01.jpg" to loadPicture_. Nothing ties these two places together. The description given to the upper pane already calls it the picture the demonstration carries onto the lower one, so the upper/lower roles are settled. Only the file names are repeated.

I'll add two file-scope constexpr QLatin1StringView constants, one for the upper picture and one for the lower, next to the other layout constants. I'll put a short comment with them saying which picture spreads over which. The pane names become the Italian prefix concatenated with the constant. The load path becomes programFolder_ plus a QLatin1Char('/') plus the constant. The other option would be to build the accessible name from the path string, but that ties the label to folder handling. A plain file-name constant keeps it simple. QLatin1StringView works because the names are ASCII, and QString + QLatin1StringView concatenation is supported. I still need to check that the project's Qt version provides QLatin1StringView, since that needs Qt 6.4 or later. The '/' separator stays as it is today.

The resulting strings are the same as before: "Immagine superiore: 02.jpg", "Immagine inferiore: 01.jpg", and programFolder_ + "/02.jpg" / "/01.jpg". A test should pin that down. It should check the accessible names of Picture1 and Picture2. It should also give Form1 a recording PictureLoader and check that Form_Load asks for exactly those two paths, the upper pane's first.